The modulator's output bit currently means "the level fell during this frame", not "the pin was driven down". The two differ when the clamp holds the level at a limit, or when a leak above 1 makes the level fall even though the pin was driven up. A player that drives a real pin with the exported bits then drifts away from the level the converter modelled and scored. The exported bit should be the drive itself, so that playback reproduces the model exactly. Code that searches over drive sequences also needs to advance the model by one frame with a chosen drive, using the same update rule.

Right now the step method saves `previousModel` and picks a drive from `drives_`: up when the target lies strictly above the level, otherwise down. It then applies the leak and step and clamps to ±`maxAmp`. With an infinite leak it simply flips between the limits instead. `outputBit()` returns `modelLevel < previousModel`, which reconstructs the drive from the level's movement. That only works when the movement always follows the drive. If the level sits at `-maxAmp` and is driven down again, the clamp keeps it unchanged and the bit reads 0. With `leakFactor` above 1, an up drive can still lower the level and the bit reads 1. Either way the exported stream no longer matches the model.

The fix is to record the drive instead of inferring it. I'll add a `drivenDown_` member that starts at false, and make `outputBit()` return it. I could patch the comparison to special-case the clamp, but that misses the leak case and stays fragile. I'll also split the frame into a `drive(bool down)` that stores the previous level and the drive and sets the new level, and a const `levelAfter(level, down)` that holds the only copy of the update rule, including the clamp and the infinite-leak case. A search can then try drives without touching state, and the normal step cannot diverge from it.

The step itself must keep its exact semantics. In the finite case, down is `!(targetLevel > modelLevel)`, so ties and any non-comparable values still drive down as before. In the infinite-leak case, down is `modelLevel > 0.0`, so the swing still starts at the top from level 0. The drive stays indexed rather than branched, as the existing comment explains. The error is still measured before the update and returned unchanged.

Tests should pin down three things. A clamped level that is driven down must give bit 1. With a leak above 1, a falling level on an up drive must give bit 0. Stepping with a target must match driving with the resulting bit frame by frame. Exported images for inputs that reach the clamp will probably change, so the expected values that depend on them need a look.